The backup-trackers dialog does nothing yet. It has a tracker choice, a list, and Add, Remove, Up, Down and OK buttons, but none of the buttons respond, and the rest of the program cannot put rows into the list or read them back. Users need to be able to:

- pick trackers from the choice and add them, without duplicates,
- remove the selected one,
- reorder the list,
- close the dialog with OK.

The edit and create pages need to hand the dialog its rows and the known trackers, and get back the exact bytes of each row. Some names are not UTF-8, so the bytes must not be lost in display.

Today the constructor of TfrmBackup builds the grid: btnAdd, btnRemove, btnUp, btnDown, btnOk, cmbTrackers and lstBackup. It sizes the window and stops there. No button has a clicked connection. Beyond reject, which handles closing, the dialog offers no way to fill or read lstBackup or cmbTrackers. The create and edit pages are gaining backup-tracker handling and include the dialog's header. So the dialog needs a small interface to set rows, read rows, and fill the tracker choice, and its buttons need slots.

The main difficulty is encoding. Tracker names and backup rows come from the model as raw bytes, and lists from elsewhere may be Windows-1252. Showing them goes through DisplayText from platform/textconv, which yields UTF-8. If I stored only the displayed QString and converted it back on the way out, any byte sequence that is not valid UTF-8 would come back altered. So I keep each row's original bytes in the item under Qt::UserRole and show DisplayText's result as the item text. Rows then returns the stored bytes, not the text.

FillTrackers does the same for the combo: the shown text is the name and the user data is the name's bytes. The tracker code elsewhere normalises names with DisplayText before they reach here, so they are probably already UTF-8. Storing the bytes anyway costs nothing and keeps Add uniform.

The button logic:

- **Add** returns if the combo has no current index. It compares the combo's text case-insensitively against each row's shown text, so a duplicate that differs only in case is refused. Otherwise it appends the combo's stored bytes.
- **Remove** finds the selected row through selectedItems and takes the item. I hold the taken item in a unique_ptr so it is deleted, since takeItem hands over ownership. It then clears the current row and the selection, so a stale highlight does not make a later Remove or Up act on a neighbour unexpectedly.
- **Up and Down** swap the text and the stored bytes of two items, rather than taking and reinserting them. Reinserting would disturb the selection and the current item. With a swap the selection stays on the original position, which now holds the other row. Whether the highlight should follow the moved row is something I should check against how the old dialog behaved. Up requires row ≥ 1, and Down requires row + 1 < count, so there is no out-of-range access.
- **OK** just hides the dialog. The caller reads Rows afterwards.

For the edge cases: SetRows clears first, so repeated calls do not accumulate rows. FillTrackers sets index 0 when there are entries and −1 when empty, which makes Add a no-op on an empty list. With nothing selected, SelectedRow returns −1 and every button except Add and OK does nothing.

Elsewhere, the header needs declarations for these members and the slots. The edit and create pages must call SetRows, FillTrackers and Rows around showing the dialog. I still need to confirm they pass bytes, not displayed text.

Tests should pin down that Rows returns SetRows' input byte-for-byte, including a Windows-1252 byte such as 0xE9. They should also check:

- Add ignores a case-variant duplicate and does nothing with an empty combo.
- Up on the first row and Down on the last row change nothing.
- A swap moves both text and bytes.
- Remove deletes exactly the selected row and leaves nothing selected.